The benchmark captures only come in one shape, which has long messages and many colour sequences. Real captures are often mostly short messages with many replies, and those stress the parser differently. I want the benchmarks to be able to run on a short-message capture as well, chosen by an environment setting. Long stays the default.

Today the benchmark `Data` constructor reads TOBRISK_BENCH_MB and always builds its options from `testing::BenchCaptureOptions(want)`. That gives about 3,000 messages per MB, with escapes on 15% of lines and two-word text lines. There is no way to measure the per-message overhead that dominates when messages are small. I'll read a second variable, TOBRISK_BENCH_SHAPE, and hand the name to a helper in the capture generator that maps "long" or an empty name to the existing options and "short" to a new short-message set. Keeping the name mapping in the generator rather than in the bench code lets other tools, such as gen-capture, probably share it later.

An unknown name must not silently fall back to long. The code prints the bad value and exits with status 2. I don't need to guard the printf, even though passing a null `shape` to %s is undefined. In practice, when the variable is unset `shape` is null, but the helper gets "" and succeeds, so the error path is only reached with a non-null string. The generator needs the escape share and the words per line turned into options, with defaults of 0.15 and 2 so the long captures stay the same.

A test should check two things. With default options, the output of GenerateCapture is unchanged. And the short shape yields roughly the documented 4,800 messages per MB.